Lines typed into the terminal's input line are forgotten when the app closes. Users want to recall earlier commands after a restart, the way a normal shell does. The recall history should be kept per user so it survives relaunching.

Today App owns the working folder, cancel flags, the cached device list, the task pool and the ShellSession. Nothing holds the lines the user typed, so there is nowhere for the input line to look back through and nothing persists them. I want one shared owner of that history, and App is the natural place. It is already what the shell session and other parts reach through. So I give it a CommandHistory held by unique_ptr and expose it through a history() accessor. I keep it beside m_tasks and m_shell rather than inside ShellSession, because the history outlives any one started shell. The shell can also be restarted.

Member order matters. m_history is declared before m_tasks and m_shell, so it is built before them and destroyed after the shell. Whatever the shell writes while stopping therefore still has a live history. The constructor builds it from platform::configDirectory(), so the app source needs the user_folders include. A test should check that recorded lines come back after a fresh CommandHistory is made on the same folder. It should probably also check behaviour when that folder is missing or empty.